The saved-case instantiation for the result reader fuzz tests does not match the layout the formatter produces elsewhere. The page-loading suite, for example, aligns its arguments under the macro's opening parenthesis. This one should match, so formatting checks stay clean and later edits produce no layout noise.

The INSTANTIATE_TEST_SUITE_P for ResultReaderFuzzCase currently breaks right after the opening parenthesis. It indents the arguments by four spaces and keeps the naming lambda on one long line. The PageLoadingFuzzCase instantiation instead puts Saved on the macro line and aligns the remaining arguments under it, which is probably what the formatter emits. I am working in the fuzz test files anyway, adding a profile-on-page trial next to the profile reader cases, and a formatting pass will rewrap this block. Committing the formatter's layout now keeps the real change readable.

Nothing about behaviour should move. The suite prefix stays Saved. Cases still come from FuzzCaseFiles("fuzz_result_reader"), and names still come from FuzzCaseTestName on the parameter path. The GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line stays as it is. I am keeping the lambda rather than switching to a named CaseName helper like the page-loading file uses, because that would be a refactor, not a reformat. No new test is needed. Existing test names and the case count must come out identical.